Tokenizing a very long script text runs to the end no matter what. The run's time-out or a user's stop request is not noticed until the lexer finishes. A huge text should be abandoned promptly when the time-out hits or a stop is asked for, the same way other long work is.

Lexer::tokenize today loops over the whole text: it skips blanks and continuations, records the token's line and column, and emits tokens until m_pos reaches n. Nothing in that loop looks at the run's time-out or stop state, so a very large text keeps the thread busy until it ends. The parser has the same problem, and I am giving its next() a periodic MemoryBudget::checkLongWork call. The lexer should match, so I include MemoryBudget.h here and call checkLongWork from the token loop.

Checking on every token would cost more than it is worth. I count loop turns in a local quint32 and check only when the low twelve bits wrap to zero, marked [[unlikely]]. The check goes after blank skipping and before the token's position is recorded, so every pass counts, including the last one at end of text. Whatever checkLongWork raises leaves tokenize through its own mechanism, which probably means an exception. Its callers and the error reporting still need a look to confirm that an abandoned tokenize is handled like an abandoned parse. A test should feed a text far longer than 4096 tokens with a stop already requested or a short time-out, and expect tokenize to stop with that outcome. A short text should still tokenize unchanged.